The road (centre-line) tool window has no plan view of its own. Picks are taken from the main view, and grid snapping uses that view's grid, so the main view has to be switched to plan mode before picking. The window should carry its own plan view, in which the centre line is picked and which zooms independently, while the main view keeps showing whatever it shows.

At present `CRoadDialog::takePick` is driven by clicks in the main drawing frame and snaps with `toolSnapToGrid`, so the main view is borrowed. The road dialog's header only forward-declares the Qt widgets it owns. The plane dialog gets the same treatment, so I am following one pattern for both. In the header I forward-declare `CPlanView`, hold a `planView_` member defaulting to null, and expose a const `planView()` accessor so tests can reach the view and click in it. I prefer a per-window view over restoring the main view's mode afterwards. With its own view, the dialog's zoom and grid stay independent, and the main view's draw area stays current.

The dialog's source builds the view and adds its menu to the menu bar, without the flag the plane window passes. It connects `picked` to `takePick` and snaps with the view's own grid. It opens the view in `open()`, redraws it in `changed()`, and closes it in `hideEvent` only when the hide is not spontaneous, so minimising keeps the draw area. Tests should pick in the window's view while the main view is in perspective, and check that the main view's ortho width and draw area are left alone.